When a settings file holds bytes that read back with replacement characters, the writer refuses to save it. The list editors still treat that refused save as a success. Sometimes they only compare the list's count, and that count can still match. The user then sees no failure and the editor closes, yet nothing was stored. The refused save should instead be reported, the editor should stay open, and the file should be left untouched.

Today the failing-save test removes the prepared settings file. That only exercises a missing file. It never covers a file that is present but read with U+FFFD, where the write is refused and the file stays as it was. In that case the callers learn nothing. deleteBlankData and writeEditedList return void, so ResultSetController::OKTap ignores the outcome. LinkSetController::OKSet drops setTotal's answer and judges the save by the stored count alone. An unchanged file with the same count therefore looks like a save.

I'll make writeEditedList and deleteBlankData return writeTableContent's answer. A key outside the 21 also answers false. OKTap marks saved false on a refused write, and OKSet requires the write's own answer as well as the count check. In the test I'll prepend a comment holding an invalid 0xff byte to the existing file and write that atomically. Then I'll check that update_failed shows, the choices stay as they were, the editor keeps key window, and the file's bytes are exactly the odd content afterwards.